A stopped output's text can come back wrong from the explain page. After more outputs are added, OutputText, message offsets and the generated HTML may read stale or garbage text for an earlier stopped output. Its text must stay correct however many outputs follow.

Today AddStoppedOutput moves the evaluation's text into the Output's ownText, pushes the Output into _outputs, and then points its text view at that ownText. The view is taken once. When a later push_back reallocates the vector, each Output is moved, and its ownText with it. For a short string held inline, the characters now sit somewhere else, so the stored view dangles. AddMessages and Html then read through that view. Outputs whose text belongs to a file are not affected, since the file keeps that storage.

I could reserve the vector, switch to a deque or heap-allocate the string, or re-point every view after each insert. Each of these leans on growth rules or on remembering a fix-up. I prefer to record that the output owns its text and resolve the view when it is read, through a Text() accessor. Every reader then has to use it: OutputText, the offset mapping in AddMessages, and the size estimate and text emission in Html. A test should add a stopped output with a short text, add enough other outputs to force reallocation, and check that OutputText and the HTML still carry the original text.